When a run stops early, listings are left half-written in the output directory. A good listing from an earlier run gets overwritten with a truncated one that is only dated back, and a new listing appears half-written. A stopped run should leave every unfinished listing exactly as it was.

Failures are also reported poorly. A bulletin that cannot be created waits for a key again on every later append. No error gives the full host path or the OS reason, and a run with errors does not end with an error exit code. Each failure should be reported once, with path and reason. When a filebase record cannot be read, the listings should still be written, but the next run should rewrite them.

Today a stopped run writes straight into the real listing files. When the user breaks before the second record of subject 1, S1.CON already holds the area header and a partial subject box with only ARJ in it. abandon_listings then sets the modification time of every open listing to 0, so the next run does not take it as up to date. The output is still wrong until that next run. Worse, a listing that was complete before the stopped run is now truncated.

The fix I want is that nothing unfinished ever reaches its final name. A stopped run should leave OUT exactly as it found it: old listings keep their complete contents, new ones are never created, and no temporary file is left behind. Dating files back only hides the damage, so it is not enough. That scheme still has one proper use: when walk_subject cannot read a record, the listing is as good as it can be, so it should be finished and put in place. It should also be dated back by marking the unfinished listings incomplete, so the next run rewrites it.

Error reporting needs a channel of its own. listing_ui gets report_error for one-off failures and report_repeated_error for ones that can happen once per record. Repeated lines are counted and written once when the run ends, so one bad filebase does not flood stderr. progress_ui forwards both to the run report, which also sets the exit code. Each message about a file carries the host path and the strerror text. The unreadable-record message names the filebase and the ISAM error code. copy_header_file reports header files that cannot be opened or read.

The bulletin is a separate problem. append_bulletin reopens the file by name each time. When creation failed, every later append (the Forum line, each subject line, the area totals) fails again with a key wait. I will keep the stream that creation produced in st.master_bulletin and st.area_bulletin. An append to a null stream is then skipped without a word, and the failure is reported once. The tally also gains counts of failed and up-to-date listings. Separately, copy_field must not call memcpy with a zero length, because a short record can hand it an empty view with no data.

Edge cases: the second stopped run in the test has to meet listings that are not up to date. Otherwise open_level_listing skips them and the test proves nothing. I will set every file in OUT to the epoch with utimensat before running again. The recording UI must also be reset between runs, so errors and stop points from earlier runs do not carry over.

The tests should pin down the following. After a stop on a fresh directory, OUT is empty, nothing is left in st.unfinished, and the master condensed stream is closed. After a complete run and a stopped rewrite, the sorted names in OUT and each file's contents are unchanged, with no errors reported. For a missing output directory, there are exactly two key waits and two error lines, each ending in "No such file or directory", and tally.failed is 2. For an unreadable record, S1.CON and S1.RAW have modification time 0, and exactly one repeated error starts with "Can't read a file entry of the filebase ". The test file will need <algorithm> for sorting and <fcntl.h> for AT_FDCWD.